Splitting a large text into lines is far too slow. SplitLines, and SplitByDelimiters under it, slow down much faster than the text grows when there are many short lines. A big lock file of one-character lines can stall for minutes. The split should take time in proportion to the text's length, and the header should say so.

Results must stay exactly as they are: empty pieces are dropped, empty delimiters are ignored, and with overlapping delimiters the earliest occurrence wins, with ties going to the delimiter listed first.

Separately, the RegexSearch helper should go. Its own comment warns that it is quadratic and unfit for page or document text.

Today SplitByDelimiters copies the text into a `remaining` string, then loops. Each turn it calls FindFirstDelimiter on what is left, pushes the prefix if it is non-empty, and erases that prefix plus the delimiter. Two costs grow with every piece. The erase shifts the whole rest of the string. FindFirstDelimiter searches the rest once per delimiter, and a delimiter that never turns up until the end, or not at all, is scanned across all the remaining text each time. SplitLines passes line feed, carriage return and U+2028. For a file of "\n"-separated lines, the other two are hunted to the end for every line, so the work is quadratic in the text's length.

Switching to offsets while still calling FindFirstDelimiter would remove the copying but not the repeated full scans. Instead I keep, for each non-empty delimiter, the position of its next occurrence, found once up front. On each step I re-search a delimiter only if its cached position has fallen behind `start`. A delimiter found as npos stays npos and is never searched again. Each delimiter's searches therefore move forward through the text rather than restarting, which makes the header's claim of linear time fair. FindFirstDelimiter remains declared for other callers.

The tie-breaking has to match the old behaviour exactly. The earliest position wins, and at equal positions the earlier entry in the list wins. A strict less-than when picking the minimum gives that. Overlap is the subtle case: a cached occurrence may sit inside a delimiter that was just consumed. For example, in "ababa" with {"ba","ab"}, "ba" is cached at 1 while "ab" at 0 is taken. The check of cached position against start catches this and searches again from start. Empty delimiters are still dropped when the cache is built, because one would match everywhere with length 0. Pieces between back-to-back delimiters are skipped because only a position beyond `start` produces a piece. The tail after the last delimiter is kept only when it is non-empty.

RegexSearch goes from the header, its definition goes, and so does the `<regex>` include in the implementation. Its test goes as well. Callers probably no longer depend on it, but I still need to check every caller before removing it. The test file keeps its own `<regex>` include for now, and I need to see whether anything else in that file uses it. The test file also needs `<chrono>` for timing.

The tests should pin the ordering rules with overlapping cases. "\r\n" before "\r" and the reverse order give different splits. "xabyb" with {"b","ab"} checks earliest-wins over list order. "ababa" covers a stale cached occurrence, and "a--b-" covers a doubled delimiter. A second test builds about a megabyte of one-character "\n" lines, ending with "\r\n" and U+2028 so that those two are found only at the end. It checks the full result and a generous 30000 ms bound, loose enough not to flake but still able to fail a quadratic split.